The STL writers build all of a mesh's facet text or binary records in memory before the file is created, so a large mesh needs a second full copy of its output in RAM. Formatting also finishes completely before any bytes are written, so formatting never overlaps the write system calls. I want the writers to stream the output in order through a small fixed amount of memory, and to be able to overlap formatting with writing. The output must stay byte-identical. A cell naming a missing node must still leave any old file untouched, and write and close failures must still be reported.

Today the file layer offers an owned File and an 8192-byte BufferedWriter. The STL writer formats every facet on the worker pool into a complete result and only then creates the file. That ordering is what keeps an old file intact when checked_at finds a missing node. The cost is that the whole output is held in memory at once, and the time spent formatting is never hidden behind the writes. I want one shared routine in this header that creates the file, asks a caller's fill to put chunk k into a reused buffer, writes each chunk whole, and reports the failure of close.

I use two buffers in alternation so that the next chunk can be filled while the current one is written. The caller picks between two modes. In one, fill runs between writes and can spread its own work over the pool. In the other, fill runs on one worker while another worker does write_all, through pool::run_blocks(2, 2, ...). I still need to confirm that those arguments really place each part on its own thread, and that fill does not try to split itself over the pool from inside a worker. The last chunk never triggers a fill of a chunk past the end. If a write fails, the routine returns that Status at once, and the File's destructor probably closes the descriptor. With zero chunks it creates an empty file and closes it. Fill may fail part-way through, which would leave a half-written file. So the STL side has to check every cell's corners before the file is created and then keep chunks to a few MB.

Tests should pin down these points. Both modes produce bytes identical to the old whole-buffer output. Zero, one and many chunks all work. A missing node leaves an existing file unchanged. A failing write or close comes back as an error.